The move-text test's loop over broken inputs does not match the project's formatter output. Its header runs past the line-length limit, and its continuation is aligned under the brace. The test should read the way the formatter lays it out, with exactly the same inputs, so formatting checks stay clean.

In OverlongOrBrokenTextIsNoMove, the range-for header packs the loop variable and the start of the braced list of strings onto one long line. The rest of the list sits on a second line, aligned under the opening brace. That first line is longer than the wrapping the formatter now produces elsewhere in the tests. Other test files are having long loops and streamed assertion messages wrapped the same way.

I'll keep the behaviour identical. The six inputs stay the same and in the same order: the repeated e2e4 string, 10000 'N's, the empty string, "e", "e4=X" and "news". The loop body still expects NO_MOVE and prints the first 20 characters of each input. I'll break after the colon and put the initializer list on its own indented lines, as the formatter would. I won't split the list into a named container, because that changes the test's shape for no gain. No new assertion is needed. The test should just still pass unchanged.